Several benchmark functions that time reading a file back (sealed and classic, across a few benchmark sources) each carry their own copy of the same timing loop. The loop decodes, checks that the outcome is Read, keeps the result alive, excludes freeing the table from the timing, and reports file_bytes. The copies have already drifted; only some keep the comment explaining the pause. I want one shared definition of how decode timing works so every read benchmark measures the same thing and stays that way.

Today OpenUnicodeSealedFile and ReadWesternClassicFile here, plus ReadAccountFile and OpenSealedFile elsewhere, each run the same loop. They call decodeSealedFile or decodeClassicFile, call SkipWithError with "the file did not read back" when the outcome is not DecodeOutcome::Read, and pass result.accounts.data() to DoNotOptimize. They then pause timing, reset the result so its deallocation is not counted, resume, and set the file_bytes counter from file.size(). The only real difference between them is which decoder runs and with which password. That makes it natural to put the loop in a shared header, decode_timing.h, as timeDecoding taking the state, the file and a callable that turns bytes into a DecodeResult. A lambda that captures nothing names the decoder and password cheaply. A macro or per-format overloads would hide less but duplicate more.

The helper has to keep the pause around freeing the result. Otherwise the measured time silently starts including the cost of destroying the table. It also has to set file_bytes itself, so the callers drop their own counter lines. ReadAccountFile still computes SetBytesProcessed from state.iterations() after the helper returns, which works because iterations are final by then. A sanity check worth pinning down is that a deliberately wrong password makes the helper report the skip error rather than time a failed decode. It is also worth confirming that every benchmark still reports file_bytes.